The batch-run state is kept in two places. TMainForm already has BatchRunActive, BatchRunNumber and SystemFileName, and the per-form sink environment has its own copies. The file-output blocks read the environment's copies, so they can disagree with the form. Batch numbering in file names and the "!" header lines should follow the main form's own batch-run state.

Right now TSinkEnvironment holds BatchRunActive, BatchRunNumber, BatchRunText and SystemFileName. TFileOutput::ResolveBatchName, TFileOutput::WriteBatchLines, TTabFileOutput::ResolveFileName and TTabFileOutput::InitSimulation get these through SinkEnvironment(Owner()). TMainForm already declares BatchRunActive, BatchRunNumber and SystemFileName with the same defaults. Whatever sets the form's batch fields is never seen by the sinks, and the copy in the environment is a second source of truth. The environment exists for things the form does not carry yet. Batch state is already on the form, so it does not belong in the environment.

I'll move BatchRunText onto TMainForm next to the other batch fields. Then I'll drop all four fields from TSinkEnvironment and rewrite its header comment to match. The sinks will read Owner()->BatchRun* and form.SystemFileName directly. The time stamp in the created line still comes from SinkEnvironment(&form).Now(), because the clock stays in the environment. I won't need to look for other code that sets Env.BatchRun*, since the compiler will flag it.

The tests should set these fields on f.Form rather than f.Env. They need to pin three things. "{#b}" becomes "lauf12.sim" when a batch is active. "{#B}" expands correctly in both states. Appending writes no "!" lines even during a batch run.